The platform header advertises file calls that the program never uses. createFileLike has been overtaken by createNewFile, and duplicateFile and redirectFile exist only for the tests. The public interface should list only what the program itself relies on, so readers are not misled.

Right now the platform header declares createFileLike next to createNewFile. createFileLike creates or truncates a file and copies modeFrom's permissions. On POSIX it does that with fchmod after open. On Windows it just calls createFile. createNewFile now covers the same need without ever opening an existing file, so I'm deleting createFileLike from the header and from both platform sources. I still need to check for any remaining callers before it goes.

duplicateFile and redirectFile are different: the tests use them, so they stay defined. They move from the public header into the testing header, declared inside namespace vestrel. That keeps the same names resolving for test code without a second implementation or a test-only build flag.

I'll put a comment at each definition saying the program moves no descriptor. Nothing new needs a test. The build itself shows whether anything outside the tests still calls these functions.